Building with -Wpedantic produces a warning in TMultiPartBitmap::LayoutAxis because the scaling of stretchable segment spans uses the non-ISO 128-bit integer type directly. The build should be warning-clean under pedantic flags, with layout arithmetic and rounding behaviour unchanged.

In LayoutAxis, each segment's span d is a long long difference of two coordinates. When the preceding guide stretches and stretchable is positive, d is scaled as d * extra / stretchable, with the product computed in __int128 so it cannot overflow. The result truncates toward zero and is then clamped through clampInt. The arithmetic is right. The problem is only that -Wpedantic warns about the GNU 128-bit type wherever it is named.

Swapping in long double or splitting the multiplication would change the rounding behaviour, so I'd rather keep the wide type. I'll declare it once in the anonymous namespace as a typedef prefixed with __extension__, which stops pedantic from complaining. The cast site then uses that alias, WideInt. I'll note in a comment that the width exists to hold the product of two 33-bit spans. Nothing else in the expression changes. Any other direct uses of __int128 in the file would need the same treatment, and I should still check for them. A check should confirm a pedantic build is clean and that stretched layouts produce the same coordinates as before, including large spans near the int limits.